Two gaps on the output page. First, typing or pasting a folder path into the path box does nothing. The tree keeps its old selection, so the box and the tree can disagree about where the output goes. When an existing folder is entered (Enter, or leaving the box), the tree should follow it. A folder that does not exist should stay as typed, and a start should then refuse it. Second, when a run ends, only the log says how it went. The page should show at a glance how many files were created, skipped and failed, and whether the run was stopped.

Today the path box only receives text. `OnFolderSelectionChanged` copies `m_tree->GetFolderPath()` into `m_folderField`, unless the tree is following a deletion, but nothing runs the other way. For the run, `StartRun` resets the progress bar and log, then starts a worker that calls `RunJob` and sets `m_workerDone`. `OnWorkerEnded` and `EndRun` join the worker and emit `runFinished`. The counts the engine produces are never kept, so there is nothing to show once the run is over.

For the typed folder I hook `QLineEdit::editingFinished`, which covers both Enter and losing focus, to a new public handler so tests can reach it. I trim the text. If it is empty or not a directory I leave it alone, because the start-time check already reports "folder not found" and rewriting the box would hide what the user typed. Otherwise I make it absolute and clean it with `QDir::cleanPath`, then ask the tree to select it; what the second argument of `SelectFolderPath` controls still needs a check. The tree may fail to reach the folder, say a hidden one, or land somewhere else. Then I set the box myself, so the typed folder still counts. I append the trailing separator the run expects, except for "/". If the tree does select it, the selection signal fills the box already, so I don't write it twice. I considered matching the typed text against tree items by hand, but the tree already knows how to select a path, and duplicating that is worse.

For the summary, the worker now constructs `CStampJob(*params)` itself and keeps the result of `Run()` in `m_summary`. It resets `params` before flagging done, so the job's inputs are released in the worker thread. Whether `RunJob` is still used elsewhere needs a look. `m_summary` is written only by the worker and cleared before the thread starts. It is read only after `join()`, which gives the needed ordering without a lock. Both join sites, `OnWorkerEnded` and `EndRun`, call `ShowSummary` before `runFinished`. That way a stopped run shows its counts too, with " (stopped)" appended when `canceled` is set.

I put the text on the progress bar's format instead of adding a log line, because the log must stay exactly as the engine wrote it. At the start of a run I hide the bar's text, so the previous summary doesn't sit there during the next run. `GetSummaryText` returns an empty string while the text is hidden, so tests can tell "no summary yet" apart from a real one. `SummaryText` is static so tests can format expected values the same way. The header needs the new declarations and the member.

Tests should type and paste an existing folder and check that both the tree path and the box end with "/". They should type a missing folder and check that the box keeps it verbatim, the tree doesn't move, and a start is refused. For the summary, they should check it is empty mid-run and gives exact counts after a normal run and after a rerun into existing files. A stopped run should show the count of OK lines with "(stopped)".